Reading a playlist file full of non-Latin names, such as Chinese titles, uses far more memory than the text itself needs. Each string value read from the ini text keeps a buffer sized to the value's raw bytes in the file. An escaped non-ASCII character takes several bytes there, so every loaded title, name and path can hold several times the room it uses, and a large playlist multiplies that. Values should read exactly as they do now: same escapes, same trimming, same typed "@" handling. Each resulting string should hold only about the room its characters need.

Today `readStringValue` builds its result in a `QString` and reserves `end - begin` characters up front, which is the value's length in bytes. That fits plain ASCII, but a non-ASCII character is escaped in the file, and by my reading a Chinese character costs six bytes there. So the reserved capacity is about six times what the decoded text needs. The function then hands the result over with `*value = text`. That shares the same buffer and does not copy it, so the slack goes into every stored entry and stays there while the playlist is held.

I want the text to end up in a string allocated at its real length, while keeping appends cheap. I'll build the characters in a `QVarLengthArray<QChar, 256>`. Most values fit in its inline storage, so the work costs no heap allocation, and a longer one only grows a temporary. At the end I construct the `QString` from `constData()` and the final length, which copies once at the exact size. I could call `squeeze()` on the `QString` instead, but that still reserves the oversized block first and then reallocates again. Working out the exact size in a separate first pass would mean parsing the escapes twice.

The escape cases change mechanically from `+=` to `append`. The UTF-8 run decodes into a temporary `QString` and appends its characters. The Latin-1 branch resizes the buffer and writes into it. I need to check that those following writes go through something the array provides, such as `data()`, and not a `QString`-only member. `chopTrailingBlanks` worked on a `QString`, so I'll drop it and fold the trimming into the final length. Blanks and tabs are dropped only while the length stays above `chopLimit`, and only when no stretch was quoted, the same condition as before. Trimming then costs no extra truncate. The early return for a lone trailing backslash stays untrimmed, as it is now.

The typed-value check used to read `text`, which becomes an array. Now both returns build `*value` first, then test `value->startsWith('@')` and call `finishTyped(*value, value)`. That passes one object as the const input and as the output. I need to look at `finishTyped` to confirm it still works when its argument and its target alias, for example that it doesn't clear `*value` before it has finished reading `text`. If it does, I'll pass a copy.

`hexDigitValue` runs for every character of a `\x` escape, and it was an out-of-line function defined here and declared in the header. I'm making it a `constexpr` definition in the header so it can be inlined, and removing the definition in this file so there is only one.

Tests should read a long value of escaped CJK text and check that it decodes to the same string. They should also check that its `capacity()` stays close to its `size()`, not a multiple of it. Beyond that they should pin down what stays the same: trailing blanks and tabs trimmed but never below `chopLimit`, nothing trimmed once any stretch was quoted, a lone backslash ending the value untrimmed, `@`-prefixed values still going through `finishTyped`, and values longer than 256 characters crossing from inline to heap storage correctly.